Macro recording and replay don't fit menus whose item captions change or carry extras. Today a menu group click only runs its handler and records nothing itself. Replay matches a macro argument by caption prefix, so it can pick the wrong item or one outside what a keyword may reach. Clicks should record a stable argument only when the item actually acted. Replay should prefer exact caption matches and stay within each keyword's item range.

Right now MenuGroup::click just checks exists(index) and calls m_handler. Recording happens elsewhere through RecordMacroStep with the caption, and nothing knows whether the item really did anything. Replay goes through findByPrefix, which returns the first item whose caption starts with the argument. So a short argument can hit an earlier item that merely shares the prefix. I want a second callback kind, an action returning bool, plus a recorder. The group then records its keyword and argument only when the action reports it acted. The argument has to be computed before the action runs, because the action may change the caption. Setting an action clears the handler and vice versa, so click has one path.

For the recorded argument I cut the caption before the first "(". If the caption has no "(", the whole caption is used. If another existing item also starts with the cut text, I keep the whole caption so replay stays unambiguous. findForReplay takes a first..last window, with last -1 meaning to the end, clamped to size()-1 and first clamped to 0. Inside the window it tries an exact caption match before falling back to a prefix match. MacroRunner then supplies per-keyword windows, which probably keeps undo/redo out of reach. fmMain needs a line appender for the recorder. Tests should pin exact-before-prefix, window bounds, the ambiguous-cut fallback, and no recording when the action returns false.